The save dialog's file carries script-mode logic that does not belong there. Reading the script's save and cancel answers, checking them against the file system, and ending a script that does not fit with an error all sit beside the dialog's drawing code. That file also keeps its own private "does this path exist" helper. Script handling should live with the rest of the script input, and there should be one shared notion of whether a path exists. Scripted runs must behave exactly as they do today.

The dialog file defines, in its anonymous namespace, exists(), refuseScript() and takeScriptedAnswers(). takeScriptedAnswers pops commands off state().dialogAnswers in order. A non-Save command means cancel and returns an empty string. A Save of a path that exists but does not say replace or keep is refused, and so is a Save of a missing path that does say one. A missing path, or replace, returns the path. keep falls through to the next answer. refuseScript prints the line number and path to stderr and exits with code 2. choose() also calls the local exists() to decide whether to ask about replacing.

I am moving takeScriptedAnswers and refuseScript into the script-input file. That file already owns frameCommands and scriptedAction, so the script's answers sit with the rest of what the script feeds the GUI. takeScriptedAnswers goes into namespace detail and is declared in the shared state header, where its comment notes the exit-with-2 behaviour. refuseScript stays file-local there. I am not keeping a private exists() in either file. Both sides use pathExists, which the script file gets from file_filter.h, and choose() switches to it too. I still need to check that pathExists follows links the same way the old helper did, since a dangling link must still count as absent. I also need to check that the dialog file can see the detail declaration. Once refuseScript has moved, the dialog file no longer needs cstdlib.

While in the input code, onKey and onMouseButton repeat the same press/release filter. I am folding that filter into one helper that takes the kind and the bound.

Tests should pin down the whole answer protocol so it survives the move. A new path returns that path. An existing path with replace returns it. keep moves on to the next answer. cancel returns empty. Both refusals exit with code 2 and name the right line.